The row-carrying interface exposes a helper that does nothing but hand back the plan's source text for a row. It is one more name callers must learn for no gain. Callers should read a row's source from the plan directly.

Today `rowSource` only returns `plan.sourceText(row)`. It has two callers: the short `carryOutRow`, and `Form1::carryOutRows` inside its numbered step 114/124. I could keep it as a seam for later source normalization, but nothing uses it that way. So I am dropping the declaration and the definition, and both callers will call `sourceText` on the plan instead. `rowDestination` stays because it does real work: for a Copy row it joins the folder with the file name, and otherwise it returns the destination text. I am updating the comment above `RowPaths` to say the source is the row's source text.

While in the short `carryOutRow` I am also removing its early `Neither` return. That is only sound if the paths-taking overload already refuses a `Neither` row with `NeitherReason`, which I still need to confirm. A test should pin that a `Neither` row through the short overload still fails with that reason. It should also check that a Copy row's destination is the folder joined with the source's file name, and that the source equals the plan's text.